grafen-spectra can only list each matrix's cospectral families one matrix at a time. Users want to ask which graphs are cospectral for several matrices at once, for example "A,L". That set should get its own columns, and its matrices should make up the table unless --matrix is also given. Asking for fewer than two distinct matrices should be rejected as a usage error.

The options tests already check that --matrix lists are read in the tables' order and that malformed lists throw UsageError. The new --joint option needs the same treatment in the option tests. Given "L,A" without --matrix, the parsed matrices should come out as the joint set in the tables' order, Adjacency then Laplacian, because the header and the rows name columns by that order. A joint set is only meaningful with at least two different matrices, so both "A" and "A,A" have to throw. "A,A" matters because deduplication alone would quietly reduce it to one matrix. Counting sets elsewhere already ignores a joint set of size one or less, and I don't want a flag that silently does nothing.

Other files change with this. JointName moves into the spectral matrix header so the table code and the program can both name "A+L". The length-prefixed key appender moves to io/text as AppendWithLength. The table gains joint columns. In the tests I pin down the ordering default and the two rejections, alongside the existing malformed --matrix cases.